Functions and result structs across the codebase report "no error" as an empty optional. Callers then check `has_value()` and return `std::nullopt`, which reads backwards and clashes with the ok/failed checks used elsewhere. The prom gathering result and `CombineErrors` should report success or failure through the common status type, the same as the rest of the project.

Today `Gathered` carries a `utils::MaybeError error`, and `CombineErrors` returns `utils::MaybeError`. It gives `std::nullopt` for no texts, the single text for one, and "N error(s) occurred:" with "\n* text" lines for several. Other modules, among them the rate limiter, URI validation, the HTTP server, the libcurl init, the logger and the decoders, are moving to `utils::Status`, where a default-constructed value means ok. This header has to follow so that `Sink::Finish` can assign `CombineErrors(errors_)` into a matching type.

I rename the field to `status`, because an ok value in a member called `error` would read oddly. I leave the combined text unchanged, and I update the comment to say that an empty input yields ok. Every reader of `gathered.error` and any `has_value()` check on it probably needs to become `!status.ok()`, and I still need to look for those readers. Tests should pin three things: no texts give ok, one text gives exactly that text, and several give the counted, bulleted form.